Some identifiers in the sheet import code break the project's naming rules. A template parameter is called F, where template type parameters should carry the T prefix. Local column cursors in the sheet import are capitalised like parameters, although locals should start lower-case. The names should follow the conventions without any change in behaviour, so that readers can tell parameters, locals and types apart at a glance.

ImportEntries is declared as a template over a single-letter type F, and its At parameter is that callable. Inside ImportSheetPeople, the three TSheetTable::TColumnCursor locals are named Name, EmpNo and Dept. Under our convention, capitalised names like these read as function parameters, and they also match the field names of Columns (Columns.Name, Columns.EmpNo, Columns.Dept). In a line such as cell(Name, Columns.Name, first + I), the cursor and the column index look almost the same. Lower-casing the locals to name, empNo and dept makes it clear that they are cursors and that Columns.* supplies the indices. Renaming F to TFunc brings the template in line with the T-prefix rule for types. The same rename probably applies to similar templates elsewhere, such as WriteZipTo, Innermost and ParsePart, and to other capitalised locals.

These are pure renames. The lambda captures by reference, and both the cell helper and the calls into ImportEntries stay as they are. So the only risk is a missed occurrence, which the compiler would catch. No new test is needed. The existing import tests should still pass unchanged, which confirms that nothing besides the names moved.